Verifying a MARC record that lacks both a 200 and a 245 field wrongly flags its control fields, such as 001, as data fields with bad or missing indicators. Verification should recognise control fields for the record's table whatever fields the record holds. This keeps spurious indicator errors out of reports.

In TMarc::Verify, every field gathered for a verifier definition goes through the indicator checks unless IsCtrlField(field->Name) says it is a control field. Called that way, IsCtrlField probably leans on the record's own dialect, which is inferred from whether a 200 or 245 is present. A record read without either has no dialect, so its 001 comes out as a data field and gets indicator complaints it should never see. Verify already knows which verifier table it is walking, and m_verifiers is either the USMARC table or the CNMARC one. So I can derive the dialect once before the loop, mcUSMarc when m_verifiers points at UsMarcVerifiers() and mcCNMarc otherwise, and pass it to IsCtrlField. That is sturdier than guessing from the tags in the record.

I still need to check that IsCtrlField takes a category argument and that its meaning for both dialects matches what Verify expects. A test should verify a CNMARC record with no 200, and likewise a USMARC one with no 245, and assert that 001 draws no indicator errors. Records that do carry the defining field should still verify exactly as before.